On the user setup page, the user slot buttons (admin and the numbered slots) are drawn without any image. They appear as bare text and do not look like the camera selection buttons elsewhere in setup. Nothing visibly marks which slot is chosen beyond the state value. The user buttons should use the same lit/unlit look as the camera buttons, so the chosen slot stands out the way a chosen camera does. That keeps the setup screens consistent and makes the current selection easy to see.

In init, TSetupUser loops over the USERS buttons starting at RowUser0. It sets "admin" or the slot number as each label and calls setState with 1 for slot 0 and 2 for the others, always passing a null icon. Because no icon is given, the button has no artwork for either state. That is why the chosen slot looks the same as the rest, unlike the camera buttons.

I want to reuse the camera button strips. These are control images 59 and 60, which I'll name CamStrip and CamStrip2 in the local enum. I'll build a QIcon from them with TRes::makeIcon and add the second strip's states with TRes::addIconStates, using the same four-frame layout with the last flag false for the first strip and true for the second. I still need to check that these indices and flags match how the camera buttons build their icon. The icon goes into a QIcon pointer member. I build it lazily on the first init, because init may run again on each page entry and rebuilding would leak or churn. The destructor deletes it alongside m_camWnd. The header needs the member, defaulting to null, plus a forward declaration of QIcon, and the source needs to include QIcon.

Since one icon is shared by all buttons, I should probably check that TButton::setState does not take ownership of the icon or delete it. If it did, the destructor delete would free the icon twice.

A test should enter the page and confirm that every user button has a non-null icon and that slot 0 is in state 1 while the others are in state 2. It should then re-enter the page and confirm the same icon object is reused, not rebuilt.